When undoing a run from the progress dialog, the app simply stops if the system refuses to start a background thread, since nothing handles that failure. The user should instead see a readable message in the dialog's log saying the work could not be started, and the dialog should return to its finished state so it can be closed or used again.

Right now onUndoButton resets runFinished_ and workerDone_, relabels the button as cancel, retitles the window, and then constructs workerThread_ with a lambda that calls undoWorker and emits runEnded. The std::thread constructor throws std::system_error when it cannot create a thread. Nothing catches it here, so it leaves a Qt slot and the program terminates. The dialog is also left looking busy, with no way out. I want to catch std::system_error only around the thread construction. In the handler I append the text for MessageId::CannotStartThread, converted from UTF-8 and ended with a newline, to the log. Then I call onRunEnded directly, because no worker exists to emit runEnded. That should restore the button and title the same way a normal finish does, though I still need to confirm onRunEnded copes with no thread having been started.

I keep the catch narrow instead of catching everything. Any other exception would be a real bug, not a resource failure. The other place that starts a worker probably needs the same guard, so I'll check it. The UndoRefusal enum is also losing NoMemory, which now folds into NoRun, so undoRefusalMessage probably needs to drop that case too. A test should make thread creation fail, then check that the message appears in the log and that the dialog is back in its finished state.